The test image helpers can decode a JPEG and build small PNGs, but they cannot make a JPEG from known pixels. Tests that need to feed the renderer a JPEG input with exact, known colours have no way to produce one. Tests need a way to build such a JPEG from raw RGB pixels.

Today the header offers decodeJpeg, the near comparison with its default tolerance of 12, and encodePng for RGBA pixels. Nothing produces JPEG bytes, so a test wanting a JPEG input would have to check in a binary fixture. I'll declare encodeJpeg(width, height, rgb), which takes 3-byte R, G, B pixels with rows top down and returns the file as a std::string. Returning an empty string when libjpeg refuses keeps the signature simple and avoids an error out-parameter. This matches encodePng's style rather than decodeJpeg's err string.

In the source, the libjpeg work goes in a separate encode function. That function has no objects with destructors, because error_exit longjmps through onJpegError. The wrapper copies the malloc'ed jpeg_mem_dest buffer into the string and then frees it. Default settings should write a baseline frame, probably the kind startsBaselineFrame checks for, but that is worth confirming. A test should round-trip a small solid image through decodeJpeg and compare the pixels with near. I also need to update the header comment.